Our tests can fake git only as a whole: every git invocation sleeps or behaves one fixed way. We need to make one specific git command fail or hang while all other git calls still reach the real git. That lets tests check that doctor and context saves recover when one git step goes wrong.

Today `install_fake_git` only symlinks the `slow_git` fixture into a directory that a test puts first on PATH, and `FAKE_GIT_MODE` picks one behaviour for every run, such as "sleep". A test that wants `worktree add` to hang while `init`, `config` and the rest succeed has nothing to forward to. I want a helper that installs the fake in a "relay" mode and tells it where the real git lives through `FAKE_GIT_REAL`. Tests can then set `FAKE_GIT_FAIL_AT` or `FAKE_GIT_HANG_AT` to name the one command that misbehaves. The fixture's relay handling probably still needs a look.

I resolve the real git by walking the current PATH entry by entry and taking the first `git` that `access(X_OK)` accepts. If PATH is unset I fall back to "/usr/bin:/bin". It has to be resolved before the fake directory is prepended, or the fake would find itself. If no git is found I throw instead of relaying into nothing. Everything goes through the caller's `EnvGuard` so PATH and the variables are restored afterwards. The header needs a forward declaration of `EnvGuard`. Tests should check that after a scoped failure, later saves and amendments still commit and doctor reports timeouts as rows.